The chat client lacks two helpers that people coming from other chat programs expect. First, when someone in a room writes a line naming my nick, or a word I have chosen to watch for, the line looks like any other. If the window is in the background, nothing tells me. Second, when a room tab or private window is opened again later the same day, it starts empty, even though today's earlier lines are already in the log. I want such lines marked with a background colour and announced by a desktop notification while the window is inactive. I also want a reopened tab or window to show today's earlier lines, dimmed, before new text. Each helper must be switchable on its own.

At present, `TMainFormLogic::ShowRoomText` finds or creates the room tab and sets its highlight when the tab is not the active one. It then applies the general options in order: drop "** " info lines when `IgnorujInf` is set, add the time prefix, strip colours, and write the log. After that it passes the text straight to `view_.WriteText`. No check asks whether the line concerns the user. `CreateRoomTab` works out the day's `LogFileName` and creates the tab, but never reads that file. The same holds in the private window path: `TPrivRouter::ShowPrivText` writes the page template and logo into a new window and nothing more.

The settings needed for these helpers come in a new chat-extras group on the settings owner. It has a flag for today's lines, one for nick highlighting, a list of extra words and a highlight colour. So the logic reads `Settings.ChatExtras` and the `General` options stay where they are. For a mention, I check the line, before the general options transform it, against `client_.Nick` and the word list. That way the time prefix or colour stripping cannot affect the match. The notification is sent only when mentions are on, `Settings.Private.Powiadomienia` is set, and `view_.WindowActive()` reports false. Its title is the room name and its text is the trimmed message body. The line written to the view is wrapped in the highlight markup only when it is a mention and the text is not empty. The log keeps the plain text, because `LogRecord` runs before the wrapping. The view interface gains `WindowActive` and `Notify`, so the recording test view has to implement both.

For today's lines, the tab already knows its log path when it is created. Right after `CreateTab`, I write each piece that a shared helper returns for that file. The private window gets the same treatment after its logo, guarded by `owner_` being present, since the router may not be bound to settings. A shared helper keeps both places producing the same grey rendering and the same separator. An alternative would be to replay the lines through `ShowRoomText`. That would log them again, prefix them again and possibly highlight them, so it is wrong.

There are edge cases to watch. A nick that appears only inside another word must not count. The user's own lines must not be marked. Matching of listed words should ignore case ("PIZZA" against "pizza"). With highlighting off, nothing is marked and nothing is notified, even if notifications are on. The tab highlight for an inactive tab must stay as before, whatever the mention result. Replaying today's lines must not write the log file again. The tests therefore turn `ZapisujLogi` off so the file stays as the earlier run left it.

The tests should pin down a table of cases for mentions. A named line with the window away is marked and notified. With the window active it is marked but not notified. With notifications off it is marked only. With highlighting off, as part of another word, or as the user's own line, it is neither marked nor notified. In every case the original line must stay whole inside the written HTML, and the tab must still be highlighted. A separate test covers a case-insensitive listed word. For today's lines, I seed a log file for today and create a fresh logic with the flag on and off. With it on, the tab shows grey lines, then the separator, then "teraz"; with it off, just "teraz". The private side gets a matching test, expecting "nowa" after the grey lines.

On the UI side, the main form also needs to wire the spell checker, nick completion and zoom through the same settings source. Those parts still need a check that they read the settings live.